In the report parameter dialog, the date field takes the locale's short date format. Many locales show the year as two digits, so a date from another century reads ambiguously. The date field should always show the year in full.

Today the QDateEdit for a Date parameter calls setDisplayFormat with locale.dateFormat(QLocale::ShortFormat) unchanged. For locales whose short pattern uses "yy", the user sees only two digits of the year, so 1925 and 2025 look the same. I want to keep the rest of the locale's short pattern, meaning its order, separators and day and month forms, and widen only the year. Choosing QLocale::LongFormat instead would bring in weekday and month names, which is too wide for an input field.

The edge case is a pattern that already has "yyyy". A plain replace of "yy" would turn it into "yyyyyyyy", so I only replace when "yyyy" is absent. I assume a pattern has a single year token. A test should set a two-digit-year locale such as en_US and check that the display format contains "yyyy" exactly once. It should also check that a locale already using "yyyy" keeps its format unchanged.